Two benchmark programs each build the same figure of sample random walks with the same hand-written sequence of calls. Both should build it in one shared way, so that setup stays identical and timings stay comparable when it changes.

In fullRepaintRow, and again in another benchmark's main, the code resets graphics, creates a figure and axes, and turns hold on. It then seeds the random state with 7 and plots `walks` sample walks in blue through mlfNPlotOnRange. Finally it measures the figure with qtui::printSizeOf. The two copies already differ slightly: one counts its loop with int and the other with long. That kind of drift is exactly what makes the benchmarks stop matching. I want a single plotSampleWalks(walks, positions) helper that does the whole setup and returns the Axes.

I return the Axes rather than the Figure because callers use axes afterwards. The figure is reachable through axes.figure(), so printSizeOf(*axes.figure()) replaces the local figure reference. The helper has to keep the fixed seed of 7, the "b" style and the hold-on state. If any of them moves, the plotted data changes and timings are no longer comparable. The helper needs to live somewhere both programs include, and that still needs deciding. A quick check should confirm that both programs produce the same print size and line count as before.